When an application binds parameters row-wise with packed rows (no padding), or sets a bind offset that is not a multiple of the SQLLEN size, a parameter's length/indicator can sit at an odd address. The driver currently reads it through an SQLLEN pointer, which is an unaligned access: undefined behaviour, and on strict-alignment platforms a possible crash. Bulk loaders do lay rows out this way. Executing a statement with such bindings should read every indicator correctly, whatever its address, and substitute the right values or NULL for each parameter set.

Today boundPlace returns the indicator as an SQLLEN* moved by the APD's bind offset plus the set's index times the step. The step is the bind type for row-wise binding and sizeof(SQLLEN) for column-wise binding. substituteParameters then dereferences that pointer directly. The offset and the row length are both chosen by the application, so nothing makes the result aligned for SQLLEN. Reading through it is undefined, and the compiler may assume alignment.

My fix is to carry the indicator as a char* in BoundPlace, so the type no longer claims an alignment the address doesn't have. The one reader then copies sizeof(SQLLEN) bytes into a local with memcpy before comparing it against SQL_DATA_AT_EXEC, SQL_LEN_DATA_AT_EXEC_OFFSET and SQL_NULL_DATA. Keeping SQLLEN* and simply memcpy-ing at the read site would also work, but the char* makes any future direct dereference harder to write by mistake. A null indicator still stays null, because advance leaves null alone. The fetch side writes lengths and indicators the same way and is being changed to store them with memcpy. Any other place that reads these indicators probably needs the same treatment, which is worth checking, for instance data-at-execution handling.

The test binds packed rows behind an offset of 1 so both indicators land at addresses not aligned for SQLLEN. It covers SQL_NTS, an explicit length shorter than the buffer, a plain length, and SQL_NULL_DATA across two parameter sets. It checks the exact text sent for each set.